Opening a document by passing it on the command line does not restore everything it was saved with. Its view, ranges, reference item and active item should come back exactly as File > Open restores them, and the document should not count as changed.

At start-up, after the read, `StartProgram` refreshes forms and the legend. It records `ItemValidity()`, runs `ValidateFktItems()`, and calls `RecalcBothWindows()` only if validity changed. Nothing in that sequence protects the reference item. Validation probably clears or moves `Referenz`, so a document saved in the reference view comes up without its reference. It may also lose the view or ranges that depend on it, and the document may be marked changed.

The function-file-commands side already has a `KeptReference` helper in its anonymous namespace. I will move the sequence there as a shared routine, `ValidateReadItems`, rather than rebuild the guard in the start-up code. It keeps the reference across `ValidateFktItems`, restores it, and only then compares validity and recalculates. Start-up then makes one call to it.

That leaves the `<vector>`, item_validation and plot_window includes here probably unused. I'll check before dropping them.

A test should be parametrized over `stuser` and `streference`. It should save a file with the second item active, that item as the reference in the reference case, and custom ranges. After start-up it should check:
- the scale mode;
- the ranges in user mode;
- the active and `Referenz` flags;
- that `FileChanged()` stays false.